XML export in other encodings has two problems. When the encoding is Shift_JIS or a variant (SJIS, CP932, Windows-31J, Shift_JISX0213), a reader takes the bytes of "\" and "~" for a yen sign and an overline. Windows paths and similar text therefore read back wrong. Backslash and tilde should be written so that they survive in those encodings. Also, XML readers cannot read UTF-32 or UCS-4, so exporting in them should be rejected as unsupported.

Today the encoding stream passes each UTF-8 chunk to iconv in one pass through Convert. The fallback text is used only for characters the converter lacks and for bytes that are no UTF-8. A Shift_JIS converter happily maps 0x5C and 0x7E, so the fallback never fires, yet readers show the yen sign and the overline. I want the stream to take a set of ASCII characters that must go through the fallback even though the encoding has them. Convert then becomes a splitter: it finds those characters with find_first_of, converts the runs between them in ConvertRun (the old one-pass code), and sends each found byte to ConvertFallback. When the set is empty it goes straight to ConvertRun, so other encodings are unaffected. CanEncode must also report false for these characters, or callers will count them as encodable. The wrapper gets a SetFallbackChars that does nothing for UTF-8.

Encoding names are written many ways, so I compare them upper-cased with "-" and "_" dropped, and add name tests for Shift_JIS variants and for UTF-32/UCS-4. The XML exporter still needs to use these: set "\\~" for Shift_JIS, and reject UTF-32 before any file is created. The test should expect &#92; and &#126; for each Shift_JIS spelling, with xmllint reading the original text back. EUC-JP should keep a literal backslash and tilde. The UTF-32 names should fail without creating the file.